The resampler drops the fraction when it divides the vertical sums by 65536, so scaled images come out biased slightly dark. A midtone that should land halfway between two levels or above always falls to the lower one. Each output channel should be rounded to the nearest level, with halves going up. The plain path and the SSE2 and AVX2 paths must still produce identical bytes.

VerticalPlain sums weight times horizontal sum in 64 bits and then clamps acc / 65536 to 0..255. Integer division truncates toward zero. The AVX2 path gets the same result with an arithmetic shift by 16, which floors, and the packs then saturate. The two methods only differ for negative sums, and a negative sum ends up at 0 after the clamp either way. The cause of the darkening is the missing half step before the division. I'll add a shared constant of 32768 and add it to the sum in the plain, SSE2 and AVX2 vertical passes before dividing or shifting.

The negative-side argument needs care. With the half added, any sum below -32768 still maps to a negative level under the shift and to 0 or below under the division, so the clamp keeps all paths equal. I'll note that in a comment. In the 32-bit paths the addition itself could overflow, so FastSumsFit has to include the half in its bound. The reference stretch in the tests needs the same +32768 so that it keeps matching every path. A test should also catch any mismatch between paths near the rounding boundaries.